While the shortcut recorder is capturing a new key combination, pressing a combination that is already bound to a different name probably fires that other name's action instead of being captured. Pressing a taken shortcut during recording should only record it, with no action running, and normal handling should resume once recording ends.

The recorder test suite already covers recording for a single name and updating the displayed text, but no test covers a global hotkey that belongs to another name. The desktop backend reports a hotkey press, and handlers registered with onKeyDown for that hotkey probably run even while a RecorderCocoa is active. The user expects the combination to be captured, not to trigger something like opening a different window. I would suspend the registered handlers while a recording is in progress and restore them when it ends. I prefer this over unregistering the other names' hotkeys, because re-registering could fail or change the backend's state. handlersSuspended() exposes the suspension so a test can check it.

The test binds "other" to Command+K with a counter. While recording for openShelfWindow, it feeds a press and release of that hotkey through m_backend, then sends the recorder a Meta+K key event. The run count must stay at zero and the name must end up holding the taken shortcut. After recording, suspension must be cleared, and pressing the hotkey again must run the handler. It also needs cleanup with removeAllHandlers.